The star-select column test runs against the Access provider through a unified connection, but nothing checks that a `SELECT *` through a unified query over ODBC to PostgreSQL takes the table's columns. Without that check, regressions on the Postgres path can slip through unnoticed.

The existing `DAEditTest` case builds a `TUniConnection`, connects it through the Access provider and hands a `TUniQuery` to the shared helper `StarSelectsTakeTheTablesColumns`. The Postgres fixture `DAEditPgTest` exists but has no matching case. I want the same helper to run against PostgreSQL through the unified layer, so I am adding a test to that fixture. It sets `serverQuotesDefaults`, which I take to mean Postgres reports column defaults quoted. It connects the `TUniConnection` with the "ODBC" provider using the server text, user and password from `PostgresServer::Get()`, with `LoginPrompt` off.

The test tables probably live in the `i21edit` schema, so the star select needs `search_path` set on the session. I do that by casting `uni.InternalConnection()` to `TODBCConnection` and running `Exec` on it. Putting a `search_path` option in the server text would be the other choice, but the direct statement is simpler. I still need to check that `InternalConnection()` really returns the ODBC connection when the provider is ODBC. The test should pin down that the query's fields match the table's columns, and that the connection is disconnected at the end.